When exporting a point size fails, the error reporting is fragile. Some steps print their own message and set a shared flag, others print nothing, and the caller guesses whether to add a generic "Unable to export character" line. The result is messages that are missing, doubled or vague, and the file handle gets closed by hand on some paths and not others. I want each failing step to report exactly one clear error line, and the font data file to be closed on every way out of a size export.

Today exportSize does everything inline. It clears state, sets the point size, surveys x-offsets, checks the shader name, makes directories, locks the output, opens the font data file, loops over 256 codes, writes the trailer, then saves pages and commits. Helpers like shaderNameFits write to err themselves and set the member errorPrinted. The character loop prints a fallback message only when that flag is still false. That coupling is why messages go missing or double up. fontData.close() is also sprinkled over several early returns, and the early returns before the loop don't close at all.

I'll have the fallible steps return an Outcome value instead of bool. It is either done or failed with a message, and it converts to bool so a chain of `if (outcome) outcome = next();` reads cleanly. exportSize then splits into beginSize, exportCharacters and finishFontData, followed by savePages and commitSize. After the chain, one fontData.close() runs unconditionally and one place prints outcome.errorLine(). The errorPrinted member goes away. The alternative would be to keep bool and rely on the flag more carefully, but the flag is exactly the shared state that lets paths disagree. A value that carries its own message removes that. shaderNameFits and the stop check become const because they no longer mutate anything. stopRequested becomes stopCheck, returning an Outcome that probably carries its own stop message. exportCharacter becomes public-facing Outcome too, so its callers and any tests that used the bool need updating.

Tests should pin down three things. A too-long shader name yields exactly one error line with the 32-character text. A character failure yields one message, not two. A stop request during the character loop leaves fontData closed and the previous package untouched.